The live-map benchmark always runs its sessions in sequence (still, live and bounded tile caches). That makes it awkward to run under a heap profiler. The profiler's snapshots then mix all the sessions, so it is hard to see where the heap grows in the bounded-cache case. Wanted: an optional third argument, "bounded", that runs only the session with bounded tile caches and prints its result.

Today main reads the event count and refresh count from argv and creates the QApplication. It then calls session three times: still (live false), live (live true), and bounded (live true with "8000000" as the tile cache limit), and prints their figures. For profiling the bounded case's growth, the first two sessions are noise. They lengthen the run and fill the profiler's snapshots with heap that belongs to other sessions.

I'll check argv[3] against "bounded" right after the QApplication exists, because session needs it. When it matches, I run only the bounded session and print one line with its heap and resident MB/h and the end/warm heap ratio, labelled as tile caches 8 MB. Then I return 0. I gate on argc > 3, so the existing two-argument use keeps its behaviour. Any other third word is ignored, and the full comparison runs as before. The usage comment at the top should name the new word and explain why it exists. This is a benchmark, not a test, so there is nothing to assert. A run with "bounded" should just print the single line.